The Prometheus metrics give one series per account for today's spend, today's tokens and active sessions. They say nothing about which machine the usage came from. Now that usage can arrive from other machines listed in the settings, a dashboard cannot split an account's day by machine. It also cannot tell whether a remote machine is still reaching this one, or when it was last heard from. The per-day figures should be broken down by machine, and should still add up to the account's total. Each configured machine should report whether it is up and when it was last seen.

Right now render emits pellux_spend_today_usd, pellux_tokens_today and pellux_sessions_active with only {account, provider}. Today's cost is Claude Code's own estimate when there is one, and otherwise the usage-billed account's spend. Active sessions are counted from account.sessions. The status now carries a machines list, with this host first. Each account can also carry per-machine parts of its day. The metrics ignore both.

I want those three daily families to carry a machine label. When an account has parts, each part becomes its own sample. A part with an empty machine name belongs to this machine, so it takes this host's name, which is the first entry of status.machines. An account without parts keeps today's behaviour: one whole series, with the same cost fallback and session count, under this machine's name. The month spend and the observed timestamp stay per account with no machine label, because they are not split by machine. I could give every family a machine label, but that would invent a split that does not exist for the month figure.

Names can collide. A settings entry may be named like this host, and this host's part then lands under the same label. Prometheus rejects duplicate series, so parts that share a name have to be added together. That keeps each series unique and keeps the sum equal to the account's total. The token addition saturates at INT64_MAX rather than overflowing. A missing value on one side just takes the other, so a machine with no known cost still emits no cost sample but does emit its session count, including zero. When status.machines is empty the host name is unknown, and the label is left off entirely rather than set to an empty string. Older states and the empty Status{} then render as before.

There are two new families, both keyed by machine. pellux_machine_up is 1 for this machine and for each machine that is online, and 0 for connecting, offline or invalid entries. pellux_machine_last_seen_timestamp_seconds appears only for other machines that have a lastSeen. This machine never gets a last-seen sample, even if a later duplicate entry has one. Entries with an empty name are skipped, and so is any entry whose name matches an earlier one, so this machine wins its name. The header comment documenting the families needs the same update.

In the tests, the fixture gets a single local machine named "desk", and the exact-exposition test expects machine="desk" on the three daily families plus a pellux_machine_up line. The value cases switch to the machine-labelled series, and a new case clears machines to show the label disappears and no machine_up series is emitted. A fleet fixture covers the breakdown. It has desk, laptop with a last-seen fraction, a connecting ci with no cost or tokens, an offline build, and an invalid "Bad Name".

The tests should check the order and content of each family's samples. They should show that ci has a zero sessions sample but no spend or tokens, that the month spend has no machine label, and that last-seen appears only for laptop and build. A duplicate "desk" entry plus an unnamed one should sum to 2.5 dollars, 100005 tokens and 3 sessions. That case should still give five machine_up series and no last-seen for desk. Finally, the fleet status and the duplicate-name status should pass promtool check metrics.